When the main window closes, the workspace can still call back into the pages, or the host into its panels, while those pages are being destroyed. That risks crashes or warnings at shutdown. Teardown should be quiet. Separately, the interface-language menu entry should behave as an exclusive choice.

Today the TTemplateMain destructor saves the window state, stops updateTimer_, and then deletes the central widget so the pages go before the workspace. The workspace keeps its OnCombsChanged, OnDrawsListChanged and OnViewsRefresh callbacks, and host_ keeps OnBusyChanged and its panel list. Anything the workspace or host does during or after the pages' destruction can therefore reach freed widgets. So I clear those callbacks, guarding on workspace_ being set since it may be absent, and empty the host's panels with SetPanels({}) before taking the central widget. I prefer this to reordering destruction, because the pages really do refer to the workspace and must go first.

In BuildMenus the Russian language action is checkable but ungrouped, so clicking it would uncheck it. Putting it in a QActionGroup makes the choice exclusive, and later languages can join the same group. A test should exercise the list models through paste, delete and sorted display with QAbstractItemModelTester and expect zero qt.modeltest warnings.